MixingDesk has grown into one wide surface. Deck transport (play/pause and the two title lines), panel selection, and automix and mix control all sit side by side as flat methods on the desk object. The desk is meant to be split so that each concern is reached through its own part. The tests that drive the desk through the app (engine rebuilds, skin changes, headphone pre-listen) have to keep working against that grouped surface.

These dialog tests currently call desk.playPause, desk.selectDeck and desk.titleLine2 straight on MixingDesk. The desk is being reorganised so that transport concerns are reached through desk.transport(), panel concerns through desk.panels(), and mix concerns through desk.mix(). After that, the flat calls no longer compile. I can see the same rewrite happening in the open-files, app and library tests. There, titleLine1/titleLine2 and playPause go through transport(), currentPanel through panels(), and toggleAutoMix, startMix and mixRunning (renamed running) through mix(). This file only needs the transport and panels ones.

I could keep forwarding shims on MixingDesk so the tests stay untouched. That would keep the wide surface the split is meant to remove. So I update the call sites and leave the desk accessors alone. dropOntoDeck and deckInfo stay on the desk itself here and in the other tests, so I don't touch them. The tests keep asserting what they did before. A rebuilt engine keeps both decks playing past their position. The headphone output follows the deck chosen with selectDeck(1). A refused skin still leaves "Title" on deck 0's second title line. Nothing new is pinned down. The point is that behaviour is unchanged through the regrouped accessors.